When the settings file is saved on a kind 48 device, the file's correction sections should hold exactly what the corrections page reads from the device, from "G" on including the adaptation banks and their settings. Today saving reads these separately, so the two can drift apart.

SaveSettingsFileMulti already calls BtnCorReadCorrectionsClick, but then reads D0, D2 and DB itself. For "F" and later it also reads Corrections97, and from "G" on it reads parameter 104 and both halves of banks 1 and 2 through ReadCorrections61. That duplicates the page's own reading, and the file can end up holding something other than what the page reads. I want the page's read to be the single source: after it runs, only LinkReady decides whether reading succeeded. Corrections97 is still needed on an "F" device, because the page probably shows the manifold-pressure curve only from "G" on. The idle correction and the DC map rows stay as they are.

The existing Kind48 test runs Start(48, 'G') against a shared Window that likely has no corrections page installed. The test needs its own TFormMain with TCorrectionsPage::Install, and the shared SettingsFileDialog copied across. Window has to be restored when the test ends, even when it fails, so a scope guard does that. The test should check that the saved file still holds the device's values, including the banks, and that other sections are kept.